The fast segment-against-face crossing is supposed to give exactly the answer that Triangle<T>::intersects gives, with faces that have no area never hit. Today it can skip the exact area test on the strength of a hand-made rounding estimate built on the face's normal. Whether that estimate holds for every element type and every coordinate range is hard to check, and a wrong call would mean a hit that the triangle object would refuse. I want the crossing to agree with the exact area test in every case, even if it costs a little speed.

Today `cross` works in three steps. It takes the face's unnormalised normal `n` from `e` and `f`, finds the plane crossing `t`, and returns 0 when `t` falls outside [0, 1]. Only then does it consider area. Before calling `withoutArea`, it asks `surelyWithArea` whether the answer is already known. That helper takes the largest coordinate magnitude `m` and builds a threshold `low` from the member `floor`, which is epsilon scaled up a little for the cast to T, plus a term in `kWideUnit * m * m`. It then accepts the face as having area when some component of `n` clears that threshold by a margin of a few `kUnit` times the size of the products. Faces that are slivers, far from the origin, or infinite or NaN fall through to the exact test.

The trouble is that the shortcut is only as good as its error analysis. The comment claims its factors are "several times the worst case", but nothing ties those constants to what `areaSign` actually computes in the wide type. A face the shortcut calls "surely with area" while `withoutArea` would say otherwise gives a hit that the triangle object would not give. That breaks the one promise the function makes. Keeping the two paths in step means that any later change to `withoutArea` or `areaSign` also needs this bound re-derived, which is easy to forget.

I could tighten the constants, or widen `n` to the wide type before comparing, but either way I would still be maintaining a second, approximate copy of the area decision. The cheaper fix is to drop the shortcut and call `withoutArea` directly once the plane test has passed. Most of the saving was already there, because the area test only runs for faces whose plane the segment actually reaches with `t` in [0, 1]. The extra cost is the three wide sums for those faces only. With the shortcut gone, `floor`, `kUnit`, `kWideUnit` and the `Wide` alias have no users, so I remove them, and the constructor goes back to storing only `a` and `b`. The comment above `cross` loses the sentence about the normal settling most faces. It still says the order does not change the answer compared with running the three area signs first. `std::copy` is still used, so the algorithm header stays. Whether `<limits>` and `<type_traits>` are still needed elsewhere in the file needs a look.

The edge cases are unchanged in form. The coplanar branch (`alpha == beta`) already called `withoutArea` on its own and keeps returning -1 only for a face with area. NaN and infinite coordinates already went to the exact test, so they behave as before. The cases whose results can differ are faces whose normal component sits just above the old threshold, where `withoutArea` may now reject them.

A test should run `cross` against Triangle<T>::intersects for both float and double. It should cover near-degenerate faces whose projected areas sit around epsilon, both near the origin and at large coordinates. It should check that a face without area is never reported as a hit, that the -1 coplanar result is unchanged, and that ordinary faces still give hits with `t` of exactly 0 and 1 copied from the segment's ends.